The screen colour picker does not take part in editing. Today it opens as an ordinary window, and OK only records the colour into the custom colour list and the Qt colour dialog's custom slots. Nothing reaches the active document. The picker should behave as a modal pick-into-document action. The user grabs a colour, confirms, and the hex code, such as 1280EF, is inserted into the active document. The existing custom colour bookkeeping should keep working. OK before any colour is taken should still do nothing and leave the window open.

The current test shows the picker with show(), waits for it to be exposed, clears the panel caption, and presses OK with no colour, expecting the window to stay. It then retries a drag to (660, 560) until the caption reads 1280EF and presses OK, expecting the window to close. After that it checks the ColorA=EF8012 entry in customColours() and QColorDialog::customColor(0). The document is never touched, which matches the gap: picking a colour has no effect on what the user is editing.

I want picking to be a modal entry point on the picker, probably named pickIntoDocument, that runs the dialog loop and writes the hex caption into the active document when it is accepted. Because that call blocks, the test cannot drive the picker after showing it. The user's part has to run inside the loop, so I queue it with QTimer::singleShot(0, &picker, ...). Inside that callback I record results into captured variables instead of calling QVERIFY, because a failing QVERIFY there would only return from the lambda and leave the loop running. For the same reason, if the window never gets exposed I call reject(), and after the final OK I reject if the picker is still visible, so the test cannot hang.

The retry loop is bounded: up to 50 drags, each followed by a 100 ms wait. The test then has to pin down four things: OK without a colour keeps the picker visible, the caption becomes 1280EF, active()->bytes() equals 1280EF, and the custom-colour entries stay exactly as before. The explicit clearCaption call drops out, since the new entry point probably resets the panel itself; I still need to check that.